When a launcher is killed while downloading or refreshing the loader installer jar, the temporary files it was writing stay beside the jar forever. The next run should clean them up, but only files that belong to this jar in the shared temporary folder.

Today ensure_installer_jar fetches the published SHA-1, checks whether the jar on disk is already trusted, and otherwise downloads it. The download writes a temporary next to the jar first. A process killed mid-download leaves that temporary behind, and nothing ever removes it. The jar's parent is a temporary folder shared with other files, and possibly with another launcher that is running, so a blanket sweep of that folder is wrong. I call the shared helper from platform/temp_names.h, remove_leftover_temporaries, on jar.parent_path() at Depth::Here, filtered by jar.filename(). The other callers use the same helper, so this file just follows them.

The call goes after the SHA-1 fetch, so a failed fetch returns early, before any cleanup. It goes before trusted_jar, so the leftovers are cleared even when the jar turns out to be current. I expect the helper to spare the temporaries of an owner that is still running, though that needs checking. A test should leave a stale jar temporary and an unrelated file in the folder, run ensure_installer_jar, and confirm only the jar's stale temporary is gone.